When the device model changes while the incoming-call screen is open, its wallpaper background stays cut for the old screen and bar sizes. It then no longer fits the resized layers. The wallpaper should be cut again for the new sizes, sharp or blurred as before.

Today prepareWallpaper cuts the chosen picture into the two WallpaperPieces using designSize and the layer sizes for bars and page. It then discards the source image. applyDeviceModel recomputes designSize and calls resizeLayers, but nothing re-cuts the pieces. The incoming-call page then draws pieces sized for the previous device, and its frosted bar samples a mismatched image. I can't re-cut without the source, so I'll keep the picture on the Workspace as wallpaperPicture, stored whenever prepareWallpaper runs. I'll add refitWallpaper to cut it again with the current sizes. Re-cutting is better than scaling the existing pieces, because prepareWallpaper cuts them from the picture for the exact sizes, sharp or blurred per 单选框14.

refitWallpaper copies the picture before passing it in, because prepareWallpaper reassigns the member it would otherwise alias. applyDeviceModel calls refitWallpaper after resizeLayers, but only when the current module's usesWallpaper() is true. A test should switch devices on the call screen and check that the page piece matches the new page layer size.